The kernel multicast route listing has two readers today. A fast one reads slices and steps aside for anything unusual, and a separate checked reading has the last word on errors and on listings the fast one declines. The two paths can drift apart. We want a single reader that takes the listing a slice at a time and gives the same result, errors included, whatever the slice size. That includes reading the whole listing in one piece.

Right now `detail::parse_kernel_routes` takes a slice size and hands anything odd to `detail::parse_kernel_routes_checked`, the nlohmann-based reading that parses the whole text, requires an array and pulls members with `find`. The test file's `reading` helper compares sliced output against that checked reading, so "correct" means "agrees with the other parser". I am folding everything into one simdjson-based path. Entry members are gathered in one pass, and where a name repeats the last one counts. Text-or-number members accept a string, an int64, or a uint64 that wraps to signed as before. Errors keep being rethrown as JSON errors that name the command. With the checked reading removed, the test needs a new baseline. I am adding `detail::kWholeListing`, the largest `size_t`, so that a single slice covers any listing, and the helper calls `parse_kernel_routes(listing, vrfs, slice_bytes.value_or(kWholeListing))`.

The header comment on `kRouteSliceBytes` needs to say that errors are the same for any slice size, and the test file's opening comment has to drop the "stands aside" wording. I am renaming the comparison test to EverySlicedReadingIsTheWholeReading. It must still check that each slice size yields the identical string, error text included. That covers unusual listings that are well-formed or not. Empty or blank input, which `parse_array` used to treat as no routes, still needs a look under the new parse path. Repeated members and numbers past 63 bits also need care.